Every benchmark executable that drives the demo service ends its main with the same copied block. That block runs the registered benchmarks, then kills the demo process and waits for it to finish. Keeping several copies in step is error-prone. The shared benchmark service header should own this ending so each benchmark's main stays short and all of them shut down the same way.

Today the header in namespace benchservice offers start(), which launches the demo QProcess and parses the first line it prints. Each benchmark main then repeats the same tail by hand. That tail is benchmark::Initialize on argc/argv, RunSpecifiedBenchmarks, Shutdown, demo.kill(), demo.waitForFinished(5000) and a return of 0. At least the TourResidentMemory and ColdStartOverBareWindow mains carry this copy. I'll move it into an inline helper in the header. It takes the QProcess, argc by reference (Initialize needs its address so it can strip the flags it consumes), and argv.

Each main then returns the helper's result. That makes the header include benchmark/benchmark.h itself. The helper keeps the same order, so benchmarks are registered before Initialize runs, and the demo is stopped only after they finish. The exit code stays 0 whatever waitForFinished reports, as it does now. Other benchmark mains probably have the same tail and still need a look. No new test is needed: each benchmark should run and leave no demo process behind.